The storm tester does not watch the board's keyboard cursor. When the board holds the focus, its key presses fall under "elsewhere" in the tally. It also cannot tell whether the arrows, Home and End, SET or clicks move the cursor correctly, or whether other events move it when they should not. The tester should recognise board focus, record the cursor in each snapshot, and report any wrong cursor movement.

Right now the snapshot records focus as one of Nothing, Rows, Cols, SetButton, PlayButton, Black, White or Other. The board widget has no value of its own, so it falls into Other. The snapshot holds nothing about the form's cursor. So the checker cannot tell board keys from keys on any other widget, and it cannot compare the cursor before and after an event. I want Board as its own value in the Focus enum, placed before Other, plus CursorShown and Cursor (a CellRef that starts at 0,0) in Snapshot. Take fills them from the form. Putting Board before Other moves Other to index 8. KeysByFocus therefore grows to 9 entries. PrintTally has to read index 8 for "elsewhere" and index 7 for the board, so the printed order stays as it was.

I also need to declare CheckCursorStays in StormChecks. It covers the rule that nothing moves the cursor except SET, keys, or a click on a cell while the board has focus. Panel clicks are exempt, because they might have pressed SET. CheckKey needs its own cursor expectation. The arrows clamp at the edges, and Home and End go to column 0 or to the last column, but only when the board has focus, the cursor is shown and a board exists. FocusName needs a name for Board. Tests should pin down clamping at all four edges, Home and End, a key pressed with focus elsewhere leaving the cursor alone, and a click on a cell moving the cursor.